When the adapter resets mid-session, for example after a power dip, it prints its banner and a prompt, and that can land in the middle of one of our commands. Today that prompt is taken as the end of whatever command we sent. The adapter is then left on its defaults with no header and no time-out, and we carry on as if it were still set up. A reset like this should be recognised wherever it shows up, reported as a restart, and followed by a fresh setup before the request goes out. Leftover text must not confuse the setup itself.

Right now `Command` writes the text and reads events until the first prompt. It parses every line in between into the reply. A banner line has no special meaning there. If the adapter restarts on its own, its banner and the prompt after it are treated as this command's reply, and nothing clears `m_configured`. `send` only calls `Configure` when `m_configured` is already false, so a reset that happens while we are sending `SetHeader` goes unnoticed. The header cached in `m_header` and the time-out in `m_timeoutMs` then no longer match the adapter. The time-out is set inside `Request`, after the header, which adds one more unguarded step.

The fix belongs in `Command`, because every command can be where a reset shows up. ATZ and ATI are expected to print a banner, and AT@1 and STI may print one. For any other command, a banner means the adapter restarted. In that case I clear `m_configured`, note `kRestarted`, and skip the banner line. I also ignore the next prompt, since it closes the reset and not our command, and keep waiting for the real one. If the command itself was lost in the reset, no second prompt arrives. `Command` then runs to its deadline and returns a reply without a prompt, and the caller fails as it does now.

In `send`, I want setup and the request's settings handled as one unit that can be redone. I move the time-out out of `Request` into a small `AnswerTimeoutMs` that keeps the same 800/100 choice and its comment. Then `send` configures if needed, sets header and time-out, and checks `m_configured` again. If a reset was seen along the way, it goes around once more. `Configure` already sets `m_header` and `m_timeoutMs` to -1, so both are sent again after it. I bound this at three rounds, and on the third a still-unconfigured adapter fails. That gives exactly one fresh setup after a reset and never loops on an adapter that keeps dropping. A failed header or time-out still goes to `Lose`, with wording that covers both. `m_initAnswer` is currently reset only in `Wake`. I move that reset into `send` just before the request, so both the wake and the plain request start from the same state.

`Configure` has its own hazard. Text from an earlier command, possibly including a reset's banner and prompt, can still be waiting and would be read as the ATZ reply. Before ATZ I drain whatever `Pump(0, …)` returns until it is empty, then reset `m_reader` so no half line carries over. ATZ itself is in the banner-expected set, so its banner still goes into the reply as before.

Because a banner now triggers a full reconfigure, a false match costs far more than it used to. `IsBanner` accepts anything starting with "OBDII", and that is loose enough to probably catch ordinary text. I drop it and keep ELM327, STN and OBDLINK, and update the `Banner` comment to list OBDLink. One wrinkle: after a reconfigure, `send` notes `kRestarted` as well, so one reset may be reported twice. I still need to check whether the consumer cares.

The tests should cover these cases. A banner and prompt arriving before the ATSH answer must give an `OK` reply with a real prompt and `m_configured` false, and `send` must then configure once and go on. A reset in every round must fail rather than loop. ATI's banner must stay in its reply. Stale text before `Configure` must not spoil ATZ. A line starting with "OBDII" must no longer count as a banner.